The list of chat rooms the client is in, and the people it tracks in them, can grow without limit. Every distinct room ID the server sends (even "1" and "01") opens a new room, and although each room's roster is capped, many full rooms together can hold far too many names. I want both the number of rooms and the total people across all rooms bounded, while keeping the rooms joined most recently.

Today UsersHere gets a fresh entry for each CHAT_JOIN with a new ID text, and CHAT_UPDATE_BUDDY adds names to a room up to kMaxRoomSize. There is a per-room cap but no cap on how many rooms exist or on the sum of all rosters, so a server that keeps joining rooms or filling rosters drives memory up. I plan to add a room limit and a limit on people across all rooms, probably as constants on QuovTOCSock so the tests can use them. When the room limit is hit, I drop the oldest rooms so the newest joins survive. When the overall people limit is hit, further names are ignored, and the per-room cap still applies first. ID texts stay distinct strings; I won't normalise "01" to "1".

The test joins "1", "01" and "x7", then enough rooms from 100 onward to go two past the room limit. It checks that the count equals the limit, that "01" has been dropped and that "x7" is still there. It then fills rooms 100, 101 and 102 in chunks of 5000 names. Room 101 should hold exactly kMaxRoomSize, and room 102 should hold only what remains of the overall limit after two full rooms. That pins down that the total limit is enforced by truncation, not by rejecting a whole update.